Summing a single-channel integer image row is slower than it needs to be. Every block is widened into low and high halves and added lane by lane, although with one channel every lane belongs to the same total. Neighbouring lanes could be added to each other first, which halves the widening work. The wanted result is a faster one-channel row sum with the same totals, on the NEON, SSE and scalar-emulation backends.

Right now `add_row_sums` runs every block through `widen_lo` and `widen_hi` for each of the K registers. It flushes every `IntLanes<T>::kFlush` blocks with a modulo test, then once more at the end. When C is 1, adjacent lanes can be summed in pairs straight into the wide accumulator. NEON does this in one instruction (UADALP/SADALP). So I'm adding a `padal` overload to the NEON header for u8, s8, u16, s16, u32 and s32. The emulation layer needs a matching lane-pair loop that wraps the way the hardware does, and the SSE header needs a version built on maddubs and madd. The u8 case cannot saturate there, since a pair sums to at most 510. The u16 case needs a bias, because madd treats its inputs as signed. Only the SSE types that are actually used get covered.

The C==1 path feeds two blocks at a time into `acc[0][0]` and `acc[0][1]` and handles an odd last block on its own. Both accumulators are probably folded together by the existing flush. I'm also factoring the chunked loop into `stats::in_chunks` so that the count path shares it. Each chunk takes at most `chunk` blocks and is followed by a flush. The overflow bound should still hold, because although one padal adds two lanes into each wide lane, each accumulator takes a padal only every second block. I should still check that against kFlush. Tests should compare the sums with a scalar reference. They should use full-range values (all 255, all 65535, signed extremes), block counts that are odd and that straddle kFlush, and a ragged tail.